Turning a photo a quarter in the album is slow on large pictures. Today the JPEG is turned first, and only then is its thumbnail made from the turned result, so the user waits for both jobs one after the other. The turn should finish sooner. A photo that cannot be turned or read must still leave the database untouched.

RotatePhotoEntry fetches the blob, calls RotateJpeg90 and then MakeThumbnail on the turned JPEG, and only after that builds the write batch. The thumbnail depends on the turned bytes, so the two steps cannot overlap. If the thumbnail could be made from the original bytes, turned the same way, the two could run side by side. So I'm adding MakeTurnedThumbnail(data, size, name, clockwise) beside MakeThumbnail. I run RotateJpeg90 on a std::async worker and make the thumbnail on the calling thread, then join. Both results are ready before TLazyWriteBatch is created, so a failure still writes nothing.

The worker captures `bytes` and `e` by reference. If MakeTurnedThumbnail throws, I wait for the worker before rethrowing, since it reads `bytes`. I hold the thumbnail in a std::optional so it can be assigned inside the try. turning.get() passes on any exception from the turn. A test should check that the thumbnail made beside the turn matches the one made after it, for both directions and for lossless and re-encoded sizes: the same SourceWidth and SourceHeight and a small mean pixel difference. The benchmark should split the time between turning and thumbnailing.